Today the station's live camera video reaches viewers only through standard players over RTSP (rtsp://HOST:port/cam1 … cam4). A browser cannot play that. Browsers should be able to watch each camera's live video over WebRTC through the existing web server. The same remote-viewing and watch-only passwords should apply. Cameras that already send H.264 should keep being passed on without re-encoding, and it must still work when a browser only accepts constrained-baseline H.264 at some level.

The live-out object today holds the hub, a main-thread relay, the RTSP server and one feed per camera. It starts and stops feeding around the RTSP server. To serve browsers, I give it a WebRTC session holder as a shared_ptr and expose a whepFunction() that the web server calls for POST and DELETE under /whep/. The web server calls it on its connections' threads, and a call may arrive after the station is gone. So the returned function should capture the shared session holder rather than this; a late call then finds the sessions ended instead of a dangling station. I include the web server's header for the function's type. Feeding can no longer be tied to the RTSP server alone, because a WHEP viewer may watch while RTSP is disabled. I therefore track whether we are feeding in a flag and pull server shutdown into its own stopServer().

For cameras that send H.264, the caps so far carry only the stream format, alignment and size. A WebRTC payloader matches the stream's profile and level against what a browser takes, so on key frames I read both from the camera's sequence parameter set and rebuild the caps when either changes.

Tests should pin down several things. A POST to a camera's /whep/ address with an offer should return an answer and a session id. A DELETE of that session should end it. A call made after the live-out is destroyed should not crash. The caps should pick up profile and level from the SPS and change when the camera's parameter sets change.